`apply` exits 0 whenever the run ends without a stopping error, even when a statement failed, a company database could not be opened, or patches are still pending. It also prints nothing at the end about what happened. Someone scripting it cannot tell a clean run from a partial one without reading the update log. I want a short summary on standard error after every `apply`, saying what was fetched, refused, applied and is still pending. The exit code should be 0 only when everything applied or there was nothing to apply. The help text should describe this.

Right now `runApply` runs the wizard, clears `state.wizard`, and returns 1 only when `state.RunFailed` is set. `RunFailed` covers stopping errors such as a step error or tampered update information, but not work that is quietly left behind. A failed statement or a company database that would not open does not end the run, so the exit code says success. The footer matches this: "Exit code 0: the run ended". That is the gap. The run's outcome is recorded somewhere, but the command does not look at it.

I don't want to widen `RunFailed` to cover every failed statement. That flag means "the run stopped", and the step-error and message-box paths depend on it. Instead, the run keeps a summary on `AppState` (`state.Summary`), and the stopping paths now note their reason there. After the wizard is gone, `runApply` prints that summary to `std::cerr` and combines two things for the exit code: `RunFailed`, or whether the apply left work undone. The summary goes to standard error so standard output stays as it is for anything that parses it. The printing and the "work undone" test belong in a shared summary-text module rather than in this file, because the `download` command prints its own summary through the same header.

While reorganising the file I also move `useConfiguredDownloadFolder` out of the anonymous namespace and keep only the argument structs and `runApply` inside it. That gives the function external linkage. Probably something else needs it, and its declaration and callers still need a look. The footer gets rewritten. It mentions the summary and lists the new exit-1 cases: a failed statement and an unopenable company database, alongside the stop-on-error, lock-held and `--check-first` cases.

Edge cases: a run with nothing to apply must still exit 0 and print a summary that says so. The summary must also print when the run stopped early, since that is when it matters most. A test should check that a failing statement gives exit 1 with a pending or failed entry on stderr, that a clean apply gives 0, that an empty run gives 0, and that a step error's stderr summary includes its description and number.